The new command-line tool for the Zarno controller cannot tell a user whether "password change" actually sent anything. When the device queue's access checks drop the write, the driver still adopts the new password for later writes, so the session and the controller disagree. The tool also needs the raw hardware-type value to identify the controller, and readable names for the status lamps of object 10328 to watch live values.

Right now `TZarno::ChangePassword` is void. It picks `password_` or, in three-level mode for the operator level, `writeOperPassword_`, and sets the word. If the level matches `AccessLevel()` it stores `changedPasswordWord_` before calling `queue_.EnqueueWrite`. That call can refuse the transfer under the access checks. When it does, the driver still believes a new password is coming even though nothing was sent, and every later write would use it. I'll keep the result of `EnqueueWrite`, update `changedPasswordWord_` only when it is true, and return that flag. Callers can then report a dropped change instead of claiming success. The throw for an undefined three-level object stays as it is, and I'll update the header comment to match. Other callers of the old void signature will still compile, but they should be checked to see whether they want the flag.

The CLI also needs to name the status bits and to print the hardware type. I'll put the seven bit names and the "BAD SENSOR" lamp in the header as constants, so the tool and any UI use the same strings. I'll add an inline `HardwareTypeValue()` that returns `hardwareType_.AsCardinal()`. Tests should cover three cases. A change that gets dropped returns false and leaves the current password in use. A change that is queued returns true. A change at a level other than the current one leaves `changedPasswordWord_` unchanged either way.